Numbers written into log lines, user messages and generated names (the OS version text, error codes, process IDs, folder and file suffixes) are turned into text by scattered standard-library calls. They should all go through one shared project routine so every number reads the same way.

Today GetOSVersionText asks GetVersionExW for the version and joins dwMajorVersion, dwMinorVersion and dwBuildNumber with dots, each converted by std::to_wstring. It returns "unknown" when the call fails. The same std::to_wstring pattern runs through the error-detail text, the in-use process list, rollback folder names, disk-space messages, shortcut logging and the exit-code line. I want a single decimal formatter declared in platform/number_text.h, called av::DecimalText, so number formatting is defined in one place and not left to whatever the runtime does at each call site. It also gives one point to test.

The call sites pass DWORD, int, unsigned, ULONGLONG and the signed QuadPart, so the helper has to accept all of these without narrowing. FormatErrorDetail casts to int first, so negative values must still print with a sign. Here I only add the include and swap the three calls. The "unknown" fallback and the dot separators stay as they are. A test should check plain digits with no grouping, zero, the largest unsigned 64-bit value, a negative int, and a version string of the form major.minor.build.